Failing start-up tests can only run one per process, because the game's tables are global and nothing puts them back between runs. A second start in the same process, or a start after such a failure, inherits leftover state. That includes changed game speeds, a pending start-up flag already cleared, settings marked as loaded, a kept mouse speed, and the quit message a fatal error posts. Tests also juggle settings file names by hand. The exit handler can write a settings file after a test has shut the game down. I want any number of start-ups, failing or not, to run in one test process, each as if it were a fresh process.

Today StartGame partly resets when the game was stopped earlier. It returns to the game folder if that folder is gone, calls ResetGameState, ResetSettingsToDefaults and ResetFadeState, resets platform input and clears the dialogue-box queue. That covers the normal StartGame and StopGame cycle. The start-up failure tests, though, call GameMain directly, and their comment admits each process runs only one failing start-up. Nothing resets StartupPending, SettingsLoaded or MouseSpeedKept. Nothing restores the game speeds that the options and battle set-up overwrite. Nothing drains the messages left in the queue, and a fatal start-up error posts a quit there.

I'll lift the reset into its own public function, ResetToProcessStart, and make it complete. StartGame calls it when the game was stopped. A new RunGameMain calls it when the game already ran, marks the run as started and ended but not stopped or running, makes things headless, and returns GameMain's status. StopGame then ends that run like any other, and the next StartGame resets again. I prefer this to having each test reset what it touched, because only the harness knows the full list of process-start words. A test that runs shutdown without any start, like the Shutdown test, can call the reset first.

Game speeds are the awkward part. They are plain globals (FloatingTextFrames, EventAnimationFrames, CombatStepFrames, the walk steps and two step tables) whose start values are constants. I'll take a snapshot of them in a static object at load and restore it on reset. This only works if those globals are constant-initialized and not set by code at run time, or the snapshot could read them before they are set. I believe they are, but I need to check engine/game_speeds to be sure. A snapshot keeps the numbers in one place instead of copying them into the harness.

Order matters inside the reset. Waiting messages must be drained with PeekAppMessage before ResetInputState, since a message handled later could press keys or buttons again. StartupPending goes back to 1 and SettingsLoaded to 0 so the settings file is read again. StopGame also needs SettingsLoaded cleared after AtExitCleanup. Otherwise the exit handler that GameMain registered runs at the real process end and writes a settings file again, possibly under a name the test already removed.

Some supporting pieces go with this. Tests that build a temporary folder and change into it need the original folder, so GameFolder becomes public. The start-up tests build their linked folder from it and read Graphics/17.dat through it instead of relying on the current directory. An OwnSettingsFile guard sets a per-process "Config.<tag><pid>.dat" name, removes the file at construction and destruction, and restores "Config.dat". That replaces the hand-written snprintf and remove pairs. RemoveOwnGameFolder steps back into the game folder before removing a test's folder, so the process isn't left in a deleted directory. The Steam test fixture should call ResetGameState in TearDown, since its adventure, gold and members would otherwise leak into the next test.

Tests should pin down several things. Several failing start-ups in one process each end with a non-zero status, a "Fatal Error" box, and StartupPending at 1. A start after a failed run succeeds normally, with no quit message carried over. Shutdown before any start writes no settings file and leaves SettingsLoaded at 0. The closing test still writes the settings file that the next start reads back.